When the window is scaled up, where it lands on screen depends on arithmetic buried in the display class that no test covers. A place of (0, 0) asked for before the window has ever been dragged is probably taken as a remembered drag and not centred. Placement should be correct and pinned by tests.

Today To_Screen returns the game's place untouched when scale_ is 1. Otherwise, a place equal to reported_x_/reported_y_ gets back dragged_x_/dragged_y_, and any other place gets the inline expression std::max(x - Shift_X(), std::min(x, usable.x)) per axis. The reported fields start at 0, so before To_Game has ever run, a request for (0, 0) matches them and yields the zeroed dragged place instead of the shifted one. I add a dragged_ flag, false at first and set in To_Game, and make the drag branch require it. I lift the expression into a free function, Place_On_Screen(game_place, shift, usable_edge), declared beside Choose_Window_Scale with a comment on its meaning, and call it once per axis.

Dropping the scale_ == 1 branch is fine if the shift is zero at 1x, which I expect from (k - 1) times half the extent: the formula then gives back the place itself. The test checks this: at 1x any place, even past the edge, is returned as given. It also covers 2x and 3x centring, a shift stopped at the edge, a left panel (edge 48), and places already beyond the edge staying put.